When two copies of the program run under the same user, each saves its settings into the same settings file. A save from one copy must not undo a value the other copy saved in the meantime, such as a group's layout or a window position. Both copies' values should be in the file afterwards, and a copy that saves should then also see what the other copy saved.

Today SettingsStore keeps a live QSettings behind a std::unique_ptr and hands reads and writes to it. I am replacing that with a store that reads the file once, in the constructor, into m_values. That way it can report an unreadable or damaged file once, through loadProblem(), and avoid replacing a file it could neither read nor copy. It also means the store writes the whole file itself. The obvious way to do that is to write m_values back as it is, but then a second window would write back the file as it was when that window started. Any key the first window saved in the meantime would be rolled back. So each save has to read the file again and lay only this store's own saved keys, kept in m_saved, over what is on disk at that moment. m_values then becomes that merged result.

The test needs to pin down exactly this race. It seeds the file with Group-A set to "old", then builds two stores before either one saves, so both start from the same old content. The first store saves a new Group-A value that contains tabs and a dash in the key, so round-tripping is checked along the way. The second store then saves only MainLeft. A fresh store must read both values. The second store itself must now return the first store's Group-A value, because its save picked up the file as it stood.